The parameterized RangeBlock tests get only numeric index suffixes in their names, so a failure report or a test filter can't tell which mixer profile (qx1600, zr90Alpha, manySubranges and so on) is involved. Each instance should be named after its profile's key, so results are readable and individual profiles can be selected.

INSTANTIATE_TEST_SUITE_P for RangeBlock passes five RangeCase values and no name generator. That means gtest appends the parameter index, and a failing case reads as a bare number instead of a profile. Each RangeCase already carries its profile, and the profile has a key string, so I can pass a lambda as the fourth argument and return that key. I'm reusing the existing key rather than adding a separate name field to RangeCase, which would just duplicate data that can drift.

gtest only accepts alphanumerics and underscores in parameter names, and profile keys probably contain hyphens. The lambda copies the key into a std::string and replaces every '-' with '_'. Any other disallowed characters in a key would still break this, so the keys should be checked. Names must also be unique, which holds as long as no two keys differ only by '-' versus '_'. The test to pin down is that the suite still instantiates: gtest rejects invalid or duplicate names at registration.